Catalogue items archive their failure and time-reduce factors as number objects, but unarchiving currently treats each as a share and clamps it into the range 0 to 1. A factor greater than 1 is silently cut down to 1, so items whose archives hold larger factors load with the wrong values. Factors should keep their archived magnitude when they are finite, still never go below 0, and still fit in a float.

Right now `decodeShare` reads the value for the key. It returns 0 for a null, and it fails the coder with a "not a number" message for anything that is neither an integer nor a real. Otherwise it clamps the double to [0, 1], and a NaN becomes 0. `initWithCoder` uses it for both `failureFactor_` and `timeReduceFactor_`. The upper clamp at 1 is the problem. These are factors, not shares, so anything legitimately above 1 gets flattened. I rename the helper to `decodeFactor` and rewrite its comment so nobody reads it as a share again.

I keep the lower bound at 0, because a negative factor still makes no sense. The upper bound becomes `std::numeric_limits<float>::max()`, which needs `<limits>`, so that a very large finite double doesn't overflow to infinity when it is cast to float. Infinities need their own handling. Clamping +inf to the float max would invent a huge factor, so I treat any non-finite value the same way as NaN, as "none", and return 0 through `std::isfinite`. That also covers -inf, which the lower clamp would have turned into 0 anyway. I use `std::clamp<double>` with explicit arguments so the template deduction between 0 and a float max doesn't clash.

Callers that assumed factors lie in [0, 1] probably need a look, because values above 1 now reach them. Tests should check that 2.5 comes back as 2.5, that negatives give 0, that NaN and both infinities give 0, that 1e300 gives the float max, that null gives 0, and that a string still fails.